The helpers that read a menu's entries and describe menus and message boxes live inside the scenario checks, so the platform layer cannot reuse them. They should live in one shared place, and the caption check must keep behaving exactly as it does now.

ExpectCaption takes the toolbar form's menu bar, or the submenu at entry->menu when that index is non-negative. It reads the entries through scenario::ReadMenu and then indexes them by entry->position. If the position is past the end, it reports "no such entry on the toolbar form's menus". The menu-reading pieces are leaving the scenario header and source and moving into the tarnivo namespace next to the popup-tracking code. These pieces are MenuEntry, ReadMenu, MenuCaptions, CanChooseCommand, MenuShownLine and the message-box record with its line and answer helpers. So the scenario names stop existing, and this call site has to use tarnivo::MenuEntry and tarnivo::ReadMenu instead.

I could keep a scenario alias or a thin forwarding wrapper, but that leaves two names for one thing. Pointing straight at the shared version is cleaner. Behaviour should not change as long as ReadMenu keeps its semantics, including silently skipping entries that GetMenuItemInfoA cannot read. That skipping shifts the positions that follow, just as it does today. The remaining users still need a look, mainly FindMenuCommand and ExpectMsgBox, whose parameter becomes tarnivo::MessageBoxSeen. A test should confirm that a caption expectation passes on a matching entry and fails on a mismatch. It should also confirm that an out-of-range position still gives the same message.